The end-to-end tests check a detector's stored password by passing it to `velkor-bench check-password` as a command-line argument. The harness that runs programs always closes the child's standard input, so a test cannot hand a program anything to read. The wanted `check-password` usage takes the detector on the command line and reads the password from standard input, one line. The tests need a way to run velkor-bench with given text on its standard input, and a simple yes/no check of a detector's password. The network tests that verify passwords should then use that check.

Today `Scratch::runIn` starts the child with `bp::std_in.close()`. It collects stdout and stderr into futures on an `io_context`, then bounds the run with `io.run_for(RunDeadline)`. The helpers `run` and `bench` go through it. So no run can receive input. The password checks in the network tests call `bench({"check-password", detector, password}, false)` and compare the status with 0 or 1.

I will give `runIn` an optional input, `boost::optional<std::string>`, defaulting to `boost::none` in the header so existing callers stay as they are. When input is present, I write it in binary to a uniquely named file in `dir_` and point the child's stdin at that file. Otherwise stdin stays closed as before. I prefer a file to a pipe. With a pipe I would have to schedule an asynchronous write next to the output reads, and the child would have to be fed while it runs. A file reaches the child whole, with nothing to pump inside `run_for`. After the outputs are collected I remove the file and ignore the error code. That matters when no input was given, since the path was never created. An empty string is different from none: it produces an empty file, so the child sees end of input rather than a closed stream.

On top of this I add `benchFed`, which runs velkor-bench in `dir_` with the given input. I also add `passwordIs`, which feeds the password plus a newline to `check-password <detector>`. It expects status 0 or 1, records a test failure for anything else, and returns whether the status was 0. The three network assertions and the fixture's `PasswordIs` helper switch to it. The header needs `boost/optional.hpp`. I should confirm that the source already includes `<fstream>` and the Boost filesystem operations header for `unique_path` and `remove`.

The tests themselves pin down the behaviour. A correct password must come back true and an unchanged stored password must come back false after a refused change. An unexpected exit status must show up as a failure rather than quietly read as "not equal". Runs without input must behave exactly as before.